The delete confirmation dialog shows a fixed picture of a question and writes "Selected: N dirs and M files." on the status line. When the dialog closes, the status line is cleared, even if the user answered no, so whatever it showed before is lost. Only Esc works from the keyboard; Y and N do nothing. The dialog should ask the question itself, with the real counts ("Are you sure to delete 3 files and 1 dir?", singular and plural right). Y should answer yes and N or Esc no. A yes should visibly press the Yes button, and a no should leave the status line as it was.

Today `Confirmed` counts the selected dirs and files and checks `ask_delete`. It then formats a "Selected: …" message, shows it with `statusline::ShowMessage`, opens the small dialog, fills the area at 214,129 (212 by 61), and puts the Yes and No buttons at 217,132 and 217,161. The question is a bitmap, `atlas::kDeleteQuestion`, placed at 306,140. The wait loop only checks whether `keyboard::ReadKey()` returned 27. Any other key is read and thrown away, so Y and N are swallowed. After `smalldialog::Close` it calls `statusline::ClearStatusLine` whatever the answer was.

A bitmap cannot hold the counts, which is why they were pushed onto the status line and why that line got wiped afterwards. I'll draw the question as text with `font::DrawText` in the area right of the buttons, `kQuestionX`, 17 cells wide. I'll drop the status-line message entirely. With nothing written there, a "no" can call `statusline::PutBack` to restore what was shown before the command. A "yes" leaves the line alone, since the delete that follows probably writes its own status. Keeping the bitmap and adding a count line beside it would not read as one sentence, and it would not fit the 61-pixel height.

The text comes in lines, each centred in whole cells. First "Are you sure to", then "delete", then the counts. When both kinds are selected, the counts take two lines, "N file(s) and" and "N dir(s)?". When only one kind is selected, they take one line with the question mark, so there are three lines instead of four. Singular is used exactly when the count is 1. The block is centred vertically in the 61-pixel band starting at y 129, with a 13-pixel line step. The top works out to 134 for four lines and 141 for three. `Confirmed` has already returned when `dirs + files` is 0, so the single-line branch always has a nonzero count to show. The count buffers are 32 bytes and `snprintf` bounds them. A count with many digits could make a line longer than 17 cells, and then the centring offset goes negative, so that edge deserves a look. Ordinary selections fit easily.

The keyboard handling moves into its own loop using `keyboard::ReadWholeKey`, probably so the two-code form of an extended key isn't mistaken for a letter. 'y' or 'Y' accepts. 'n', 'N' or 27 cancels. Anything else is ignored, and `smalldialog::Pass` is still polled each round for the mouse buttons and the right-button cancel. On accept I hide the mouse cursor and draw `atlas::kDialogButtonPressed` masked over the Yes button before closing, so the keyboard "yes" gets the same feedback as a click. Hiding the cursor first keeps the sprite from being painted over. Whether the cursor comes back depends on `Close` or later code, which I should confirm.

The new includes are `screen/font.h` and `screen/mouse.h`. The comment on `Confirmed` has to change too: it now says a "no" leaves the status line as it was. Once nothing else uses `kDeleteQuestion`, the atlas entry can probably go, but that needs checking across the project.

Tests should pin down several things. The wording and line count for files only, dirs only, both, and exactly one of each. The horizontal centring of each line. Y and N in both cases, and Esc. That other keys are ignored. That a cancel restores the previous status line. That an accept leaves it untouched and shows the pressed Yes button. The `ask_delete` 0, 1 and 2 rules should behave exactly as before.